The run-ending codes are loose integer constants such as kEndTooMany. Ending the run is split between a driver header and a dos header. Program-level endings and codes mapped from host errors are therefore easy to mix up. Callers should use one typed set of end codes from a single place, so each ending reads clearly and is checked by the compiler.

This file reads the raw description lines. When the count reaches MaxEntries and another non-empty line arrives, it calls EndRun(kEndTooMany). That constant comes from driver/end_run.h. Elsewhere, RunEnding comes from dos/run_ending.h, and host-error codes from DosCodeForErrno share the same bare int field. Since the ending machinery now lives in one header, ending/run_ending.h, with a scoped EndCode enum, the fix here is small. I swap the include and pass EndCode::kTooMany. The check and its bound stay exactly as they are.

I am not keeping an int overload or alias, because that would let untyped codes slip back in. Host failures take a separate named path instead. Other callers change in the same way: the merge and record-line counts, the table Append and AddAt, and the tests. The tests now compare the enum directly, or compare against Number(), or cast to int. A test should confirm that the 1025th non-empty line still ends the run with the too-many code. It should also confirm that empty lines are not counted toward the limit.